Two programs that share a layer or table file can still hurt each other on Linux. A program that replaces a file whole, such as a pack, can do so while another program is still writing into the old file, or while a third is just opening it. Atomic saves also handle the old file poorly. A private file comes back with default permissions and a new owner. A symbolic link is replaced by a plain file. A read-only file is overwritten anyway. Replacing a file should respect the programs using it and the file's own protection.

Today a stream's locking is a single byte-range call. TryLockRegion sets an open-file-description lock, write or read depending on m_writable, and LockRegionWithRetry retries it as GetFileRetryPolicy says. That lock covers the header range used by writers. Nothing tells a program that wants to replace the whole file that someone else has it open. BeginAtomicWrite puts a temporary beside ResolvePath(path). CommitAtomicWrite syncs it and renames it over that path. It never looks at the old file's owner, mode or protection, and it never asks whether the path is a symbolic link.

For the sharing problem, I want every program that has the file open to hold a shared lock on one byte, kFileHoldOffset. That byte lies past the range the write lock covers, so the two kinds of lock never collide. A replacer takes that byte alone, before it copies and until its renames are done. HoldFileShared and HoldFileAlone both wait under the same retry policy, so I factor the loop out of LockRegionWithRetry into a RetryWithPolicy helper that takes the attempt as a std::function. HoldFileAlone reuses LockRegionWithRetry, which means it needs a writable stream to get a write lock. TryShareRegion always asks for F_RDLCK, even on a writable stream, because the hold must be shared whatever the open mode. If fcntl fails with anything other than EAGAIN or EACCES, I take it that the file system keeps no locks and let the share succeed, rather than blocking every open. The base CStream gets a default TryShareRegion that returns true, so memory streams need nothing. The common flock setup moves into a SetRegionLock helper, which UnlockRegion uses too.

Opening is the tricky part. A program can open the old file, lose a race with the replacer's rename, and then take its shared hold on a file that no longer sits at the path. So OpenShared opens read-write, falling back to read-only, and takes the hold. Then IsAtPath compares the device and inode from fstat on the descriptor with those from stat on m_nativePath. If they differ, it opens again. I bound this at kMaxReopens, 100 tries, because a path that keeps being replaced that long is not worth chasing. Both a timed-out hold and running out of tries report ETIMEDOUT; a plain open failure reports its errno.

For atomic writes, BeginAtomicWrite first refuses a file that IsWriteProtected reports. It then builds the temporary beside ResolveWriteTarget(path) instead of ResolvePath, so a symbolic link's target is written and the link stays, and the rename stays on one file system. CommitAtomicWrite stats the old target and chowns the temporary to its uid and gid. If that is not allowed, which is likely for an ordinary user, it tries the group alone and ignores the result. The chmod to the old mode masked with 07777 comes after the chown, since a chown can clear set-id bits. If the chmod fails, the write is abandoned rather than renaming a file with the wrong mode.

Elsewhere, callers that open layers must switch to OpenShared; the geometry file open probably loses its own read-write-then-read fallback. Files created fresh take the shared hold as well. The pack path needs a look to make sure it takes HoldFileAlone on a writable stream and keeps it across its renames. The header comment on WriteFileAtomically should describe the new behaviour.

Tests should pin down several things. A private file keeps its mode after a save, and a read-only file is not replaced. Writing through a link rewrites the target and leaves the link in place. A shared hold blocks an alone hold, while two shared holds coexist. An open that races a replacement ends up on the new file.